The chart's text tool does nothing. When I pick "text" and click a chart, no entry box opens, and the "delete text" click removes nothing. Both clicks go to the window environment, and it ignores them. A user should be able to click a point and get an entry box at that spot in the text's colour, with the window's other controls held while the box is open. They should then be able to write the text, which is saved, or close the box without writing. Deleting a text should work the way deleting lines and distances already does. The chart panel's coordinate switch also needs handling.

Today the tools class routes the TESTO and CAN_T clicks to the environment's Posiziona_Testo_Graf and Cancella_Testo_Graf. Both are empty virtuals, so the text tool has no behaviour at all. Lines and distances are handled inside StrumentiGrafici itself, with save hooks on the environment. I want text to follow the same pattern. The logic moves into the tools class as Posiziona_Testo_Graf, a change check on the box's content, a write click, a close click and Cancella_Testo_Graf. The environment keeps only what is truly platform work: Apri_Casella_Testo with the text and background colours, Chiudi_Casella_Testo, Beep, and a Salva_Testo hook. Salva_Testo defaults to failing with "Archivio dei testi non disponibile.", which matches the default of the distance hook. The change check returns the string to show, so the filtering rule lives in shared code, not in the widget.

Adding text would copy the code that Aggiungi_Linea_Graf and the distance path already repeat, so I'm factoring out the shared pieces first. One helper restores the pointer and mouse mode. One checks for a free slot and shows the limit message when there is none. One records the first point of a two-click tool, resetting a point left pending on another chart because that point carries the other chart's axes. One turns the pending point and the current click into bars and prices, returning nullopt when the chart has no scale or a conversion fails. Deletion is the same for all three kinds: the first object of the current degree that is hit gets freed and saved, and is kept if the save fails. So it becomes one template over SlotOggetti<T> with a hit predicate, a save callable and a "not deleted" message. Each kind can supply its own test and save without a virtual per type.

Edge cases to handle: an invalid degree returns early, as it does now. A full text table should show the limit message and restore the pointer. A failed save on delete must leave the object in place. The close click must give the window's controls back. The window side has to build the entry box and its buttons and implement the new overrides. I'm also adding Cmd_Coord_Click for a slot's moving readout. The window's old Coordinate hook probably needs a look.

Tests should check several things. Line placement behaves exactly as before after the refactor. A second click on a different chart restarts the first point. A full table shows the limit message. A failed delete save keeps the object. Writing text calls Salva_Testo, and both write and close close the box.